While the command-line tool converts a long video, its output sits still until the item finishes, so a person at a terminal cannot tell whether it is working or stuck. Each item's line should show how far ffmpeg has got, updated in place. Piped or logged output should keep getting only the finished lines.

Right now ThreadObject::convert hands ffmpeg.run the binary, the arguments and a stop check, and nothing else. Whatever ffmpeg says about its progress while encoding goes nowhere, and the CLI only hears about an item through the item observer once the item is done. The worker already takes per-item and walk-problem callbacks as std::function observers, called in its own thread. So the natural step is a third one, setProgressObserver, stored alongside the others and passed through to ffmpeg.run as a fourth argument. The run helper then has to parse ffmpeg's output into a ConversionProgress and call the observer while the process runs. That parsing probably lives with the ffmpegprogress header and still needs writing or checking. An empty observer, as when the GUI sets none, must be harmless there.

On the CLI side, ConsoleProgress needs handlers for an item starting and for an item's progress. The item-start handler can hang off currentFileName_Signal with a direct connection. ConsoleProgress also has to know whether stdout is a terminal, so that in-place redraws happen only there. A test should drive the CLI under a pseudo-terminal with a 20-second clip and check that the carriage-return lines show percentages rising in order before "converted" appears. It should also check that a piped run has no '\r' and exactly two newlines.